The two install monitor threads can only run against a complete InstallerRunner. Even a test that drives just the process monitor has to build a runner, with its administrator flag and working folder, to hand the thread a window and a running flag. I want the monitor threads to depend only on what they actually use. They should be testable on their own, and the runner should keep its launch behaviour and its wait-for-threads-on-destruction behaviour.

At the moment ProgressMonitorThread and ProcessMonitorThread cast their parameter to InstallerRunner*. From it they read window() and m_threadRunning and, for the progress thread, write the private processThread_, which is why that thread is a friend. The runner's destructor clears the flag. It then waits without a time limit on the progress thread before the process thread, because the progress thread may still store the process thread's handle. The monitor source includes installer_runner.h, so the monitors depend on the runner instead of the other way round. To fix this I am pulling the shared state into a small struct in the monitors' header: the window, the atomic flag and the two thread handles. It will also own the destructor's join order and the code that sets the flag and starts the progress thread. InstallerRunner then derives from it and calls StartProgressMonitor when withProgress is set.

I am choosing a base over a member the runner would expose because the threads receive `this` and the tests already pass a pointer. Inheritance keeps that pattern and removes the friend declaration. The join order must stay as it is: progress first, then process. The thread procedures will take the new struct, and the monitor tests will construct it directly from the recorder's window instead of building a runner. Those tests should still show that m_threadRunning ends false and that WM_INSTALL_COMPLETE arrives.